Outgoing e-mail can only carry plain text today. Every message is a single UTF-8 text body encoded in base64, with no way to send a file along with it. We want to send documents, such as a receipt or report exported as PDF, attached to the message. Each attachment needs its own name and MIME type, and mail clients should show the text and offer each file for download. A message that has no attachments must go out exactly as it does now, so that existing sending keeps working.

Right now `Componi` writes the common headers (Subject, Message-ID, MIME-Version). It then always sets `text/plain; charset=UTF-8` with base64 transfer encoding, turns the body's line ends into CR LF, and emits the base64 in 76-character lines. The message struct has only text fields, so the composer has nowhere to put a file. I'm adding a list of attachments, each with a name, a MIME type and the raw bytes. When the list is empty, the output has to stay the same single-part text message. When it is not, the message becomes `multipart/mixed`: the text part first, then one base64 part per file, then the closing boundary.

The 76-column base64 loop is now needed for the body and for every attachment, so I'll pull it into a small lambda that appends to `r`. For the boundary I'll use "=_quorvel_" plus the message id. Base64 output never contains "=_", and every part is base64, so the boundary cannot appear inside a part and I don't need to scan the content. The file name is run through `CodificaIntestazione`, and the same value goes into the Content-Type `name` and the Content-Disposition `filename`. Because the name sits between double quotes, I'll replace any quote or backslash in it with an underscore before encoding. The type is passed through `Testo::UnaRiga` so that a stray newline cannot break the header.

Other parts of the change need a look. The header file gets the new struct, the `QList` include and an updated comment. The report exporter probably needs to write a PDF into a buffer so the caller can attach it. Tests should check three things. A message without attachments should come out byte-identical to today's. A message with attachments should have the right boundary lines, including the final "--" terminator. A name containing quotes or non-ASCII characters should end up correctly sanitized and encoded.